The store and verify jobs still take their settings from the fields of the shared job context, so tests have to poke that context to steer a job. Tests should describe a job through the request it receives, so they exercise what the jobs actually read.

Today this fixture's Store() builds its request with StoreRequestOf(state.job), and the verify test builds one with VerifyRequestOf(state.job). Both turn the JobContext fields into a request just before the call. The neighbouring tests steer jobs the same way, by setting job.flashPath, job.restoreOnly, job.skipBackup and job.panelSelected. So the context fields act as the real input, and the request is only a copy made from them. The default workers do the same thing. I want the request itself to be the input. Workers will receive it explicitly, and tests will hold one store request that they edit directly.

In this file, Store() passes the fixture's store request straight to DownloadAndVerifyJob. The verify step gets its verify request from that same store request through a test helper. That keeps the card path the store used and the card path the verify reads in agreement, so I don't have to set them twice. I am not keeping a path that still reads the context, because that would leave two sources of truth. The test's assertions stay as they are. The verify still has to pass, and there should be exactly one open and one read of the package.